The simulator knows nothing of telephone lines. A client that dials, answers or hangs up on a PSTN or VoIP interface gets no behaviour, and nobody can make a call ring in from the far end. The simulator should give devices phone lines, with lines and busy numbers chosen on the command line. It should let calls ring at start, and let the user type far-end calls while it runs, so client telephone handling can be tested without real hardware.

Today main builds a SimServer with the faults and the log, starts it on the devices and bind address, prints each device's listening address, flushes and enters the event loop. Nothing there touches phone lines, and nothing reads standard input once the simulator is up. The option parser and the device now carry phone settings, extra PSTN and VoIP line names and start-up rings. So main has to hand the settings and lines to the server before start(), because start() is what declares them on each device. After the devices are listed, main should fire each requested ring and then open an interactive console.

I route the start-up rings through the same console, using its execute() with a quoted "ring" command line, rather than calling the phone lines directly. That keeps one path for far-end calls and prints the console's reply for each ring. The caller part may be empty when "=CALLER" was left off. A line name containing a quote would probably break the quoting and needs a look. If standard input can't be watched, I only warn, since the devices still work. A test should pin that --ring on a declared line prints a ring reply, and that the console warning appears when stdin is unavailable.